When the serial adapter is unplugged during `tarvo-cli run`, the command carries on. A looping run keeps waiting for lines that will never be sent again, and a script still gets a success status even though some commands were never sent. The run should end straight away with a failure status.

Today runRun counts lines through MultiCommandSender::lineSent. It quits the event loop only when there is no --loop, when the count is reached, or when a stop signal arrives. Its exit status depends only on `failures`. Nothing listens for CommandLink::portLost. An unplugged adapter already reports on stderr (probably "COM1 not available"), but the run goes on: a loop waits for a line that never goes out, and the remaining commands are silently dropped while the run returns ExitOk.

I'll keep a portLost flag set from link's portLost signal. If the sender is mid-line, quitting right away would cut it short. So in that case I only set the flag and let the existing lineSent handler stop the loop and quit, with portLost added to its exit condition. If the sender is idle, which is the pause between lines of a loop, I quit directly. I won't print anything, because the link's message is already on stderr. The return becomes ExitFailed when failures or portLost. A test should kill the simulator both during a long line pause and between loop lines. It should check that the run ends promptly with status 1, that the output holds only the lines answered before the cut, and that the message appears on stderr.